A copy whose destination is free is put in place with a plain rename from its hidden staging package. Every path that promotes a staging package into a document should go through the same step. Otherwise a document put in place this way could keep the mark of the hidden package it was, or the leftovers cleanup would judge it differently from documents placed elsewhere.

In PackageCopy::putInPlace, the replacing case goes through SVDocumentManager::swapSavedBundles. The other case calls FileSystemOps::shared().moveItem(package, m_destination, &error) directly. Staging packages are probably going to carry a program mark now, so that SaveLeftovers can recognise a save's hidden folder by its mark rather than by document name prefixes. swapSavedBundles and the closing code's putNewDocumentInPlace are moving to moveStagingPackage. A bare rename here would leave PackageCopy as the odd one out, and a copied document might keep the mark in its folder.

I replace the rename with moveStagingPackage and include SaveFolderMark.h. The error reporting and fail(error) stay as they are. I should check that moveStagingPackage fills error the way moveItem does, so the log line stays meaningful. A test should copy to a free destination and assert that no kSaveFolderMarkName file sits inside the result. It should also check that a failed move still reports and leaves the staging package for cleanup.